The benchmark file no longer compiles against the reworked event catalogue. The catalogue now lives inside the project's umbrascope namespace, and EventType's fields have lower-case names. The benchmark needs to build and run again so we can keep measuring event-list and main-window performance.

The benchmark sits entirely in the global namespace, with its helpers in an anonymous namespace. ManyEvents reads EventTypeOf(kind).ValueKind to decide whether an event gets the value "1" or an empty string. The catalogue header now wraps everything in namespace umbrascope and renames EventType's fields to kind, name, description, valueKind, field and switchesOn. So the benchmark fails in two ways: unqualified names like EventKind and EventTypeOf no longer resolve, and ValueKind no longer exists. The fix is to wrap the file's contents, including the anonymous namespace, in umbrascope and to read valueKind instead.

Rather than qualifying every name in the benchmarks, I'll put the whole body inside the namespace. That matches how the other sources are being changed. I'll keep main outside the namespace, because main has to stay at global scope, and add a using-directive for umbrascope before it so the names it refers to still resolve. I'll also check whether main uses any other project types that moved. The benchmarks' behaviour should stay the same; the test is simply that the file builds and still registers BM_MainWindowRefreshAfterTheList and the other benchmarks.